In master-data editors, Tab and Enter walk the controls in the order they were created, not the order they appear. Fields a derived editor places in pages or rows of their own get reached out of place. Focus should follow the visible layout, field by field, with Confirmar and Sair last.

Right now TMasterEditor::event catches the first Polish. It walks back from previousInFocusChain to the last control that takes Tab focus and chains confirmar and then sair after it. That only moves the buttons to the end. Everything else keeps creation order. A derived editor that builds a page in pieces, or moves a field into a tab or a grid row, still gets a Tab walk that jumps around. Individual editors then patch this by hand, as editprodedicoes does with a setTabOrder from the date's tool button to m_emstock.

I'd rather put a general FollowLayoutOrder in ezform. It walks the form's layouts: grids row then column, form layouts row by row, a tab widget's bar before its pages, compound controls as one stop. It then chains Tab through what it finds. Because the buttons sit at the end of the layout, they come last with no special case. The editprodedicoes patch can go.

Controls without TabFocus keep their place. A caption made last no longer matters, since the order is built from the layout, not from the focus chain.

The editor tests should walk every editor with Tab and Enter. They should check that the fields come in reading order, the buttons only after them, and that focusable picture labels count as fields. They should also treat "Sair [ESC]" as a closing button.